Today Registro.Ini, Concellos.Ini and the import file are read whole, whatever their size. A huge or sparse file can eat memory or hang the program. Each should have a reasonable size cap, and a file over the cap should be refused without being read. The user should get a clear message naming the file and the limit, and the file should be left untouched, including when the program was about to save into it.

This header already declares the paths RutaRegistro, RutaConcellos and RutaImportacion. It is the natural place for one maximum per file, so readers and savers can share it. I size each cap from what a real file holds. Registro.Ini has two sections of about twenty keys, each up to 2047 characters, so about 250 KB; 1 MB leaves room for comments. Concellos.Ini is about 1 KB per concello, and there are more than 8,000 municipalities, so 8 MB. The import file is capped at 256 MB: 100,000 lines of about 2.5 KB each. Keeping these as inline constexpr qint64 values avoids scattering magic numbers across callers.

Callers still need to check size before reading, probably through the shared file-reading helper. Saving must refuse too, because a save rewrites the file and would first read it. Tests should create sparse files over each limit: 2 MB for Registro.Ini, 9 MB for Concellos.Ini, and 2 GB for the import. For every read and save path, each test checks the exact message with the native path and "1 MB" or "8 MB", and that the file size is unchanged.